Right now a mailslot write on Linux can hang for as long as 5 seconds whenever the reader's socket queue is full. That happens when the reader process is stopped, or when it falls behind on a loaded machine. After the wait the write fails with 121. The writers are things like the scanner and the value-write path, which send alarm messages while holding a shared module's lock, so a stalled reader ends up blocking everyone else who needs that data.

On Windows a mailslot write returns at once, and writes here should too. Each message should still arrive whole and in order. A reader that is stuck should not make its writers wait, and the error log should record any loss.

Today the SocketWriter keeps its own connected datagram socket. Write makes a non-blocking send. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls in 5 ms steps until kWriteRetryMs, which is 5000, runs out, and then it fails with kErrSemTimeout. A stopped reader therefore holds up every writer for up to five seconds per message. The comment above the constant says 200 ms was already too short under load. Stretching the timeout only trades waiting for lost messages. The real trouble is that the writer waits at all, and these writers often hold a lock while they do.

My plan is to stop waiting entirely. A message goes straight into the socket when the socket takes it. Otherwise it joins a per-destination queue in the process, and one detached sender thread drains that queue as the reader accepts messages. To keep order, a direct send is only tried when that destination's queue is empty. Otherwise a fresh message could jump ahead of older queued ones. So that the sender thread has a single place to look, I want one Destination per mailslot name per process, holding the connected socket and the queue. Every writer of that name shares it, which also means a second Open costs no system call. A per-writer queue was the obvious alternative, but it would give each writer its own thread or its own polling, and nothing would tie them together for a flush at exit.

The queue has to be bounded, or a reader stopped for good eats the writer's memory. I'll cap each destination at 8 MiB. Each message counts with a 64-byte overhead so that floods of tiny messages still count. Past the cap the oldest messages are dropped, but the newest is always kept. Drops are counted and reported once when the queue unblocks, through a reporter the caller can set; by default it goes to the event log under the source "mailslot". The reports must run outside the mutex, because the reporter may itself write to a mailslot.

When a send fails with something other than "full", the reader is gone. In Write I fail with 2 and mark the destination gone, which clears its queue and reports the loss. In the sender thread I first close the socket and try to reconnect, because a reader may have been recreated under the same name. Open also connects a new destination for a name whose destination was marked gone.

The sender thread waits on a condition variable until there is work. While any destination is blocked it polls those sockets for POLLOUT, plus an eventfd that new writes poke, with a 100 ms cap. There are two process-level edge cases. At exit, an atexit hook flushes for up to 2 s and reports whatever is still queued. After fork, the child has no sender thread and might inherit a mutex locked mid-operation. So pthread_atfork takes the lock around the fork, and in the child it rebuilds the mutex and condition variables and empties the queues. Sender is leaked on purpose, since the detached thread may outlive static destruction.

The header contract has to change to match. It should say writes no longer wait or return 121, explain the 8 MiB drop policy, and document FlushMailslots, QueuedMailslotMessages and SetMailslotDropReporter. Tests should check four things: a write to a SIGSTOPped reader returns at once; order is preserved across the direct path and the queued path; the oldest messages are dropped past the cap and the count is reported once; and a reader that is gone yields 2 with its queued messages reported as lost. A benchmark of lock hold with the alarm reader running, stopped and throttled would show that the hold no longer tracks the reader.